Every sync and every "use local, replace server" conflict resolution reads the favourites folder into a tree and serialises it to text. The code then parses that same text back into a second tree only to check whether sending it would delete enough bookmarks to need the user's confirmation. For large favourites collections this second full parse is wasted work on a path that runs often. The deletion guard should still give exactly the same answer in both places, without parsing the folder's text a second time.

Today `read_local` builds a `BookmarkNode` tree from the favourites folder. When the toolbar folder could not be read reliably, it swaps in the toolbar from the snapshot. It then appends `notes_folder_node()` and turns the tree into text with `text_of`. Later, `sync_now` and the `UseLocalReplaceServer` case of `resolve_conflict` each run `Core_Bookmarks::from_xml_text` on that text to get a `local` tree back, and pass it to `deletions_need_confirmation` against `the_client->snapshot.tree`. The tree they need already existed inside `read_local` a moment earlier, so the reparse is pure overhead.

My plan is to let `read_local` report the guard's result through an optional `bool* guard_tripped`, which defaults to nullptr in the header so any other callers stay unchanged. The check runs on the tree after the toolbar substitution and before the notes folder is appended. The alternative would be to have `read_local` hand back the tree itself. That widens the interface and pushes the comparison into each caller again, when both callers only want the boolean. The placement differs a little from today: the reparsed text includes the notes folder, but the tree I check does not. I probably need to confirm that `deletions_need_confirmation` is unaffected by the notes folder's presence, or at worst made slightly more conservative. A round trip through text might also normalise things the in-memory tree does not, and that is worth a quick look too.

In `sync_now` the guard only matters on the branch where the folder was written completely. The incomplete-folder branch still merges through `merge_local` and never consults it. The condition becomes `!allow_deletions_ && guard_tripped`, and it still clears `held_overwrite_` before holding for confirmation. In `resolve_conflict` the check becomes the same condition, with `held_overwrite_ = true`. Because the guard is computed unconditionally inside `read_local`, it costs a comparison even when `allow_deletions_` is set. That is cheaper than the parse it replaces.

Tests should pin down three things. A folder that deletes many snapshot bookmarks still triggers `hold_for_confirmation` in both paths. A folder with few or no deletions goes through. `allow_deletions_` still bypasses the hold. A case where the snapshot tree is empty, and one where the toolbar substitution is in effect, would confirm the guard sees the same tree as before.